The ComboBox edit part (Style 0 and 1) does not type like a TextBox. Delete does nothing. While Change runs, the caret is still at the start. Any selection a Change handler sets is then overwritten.

It should behave like Windows's edit control, as TextBox now does:
- a typed character replaces the selection, with the caret behind it before Change;
- Delete removes the selection, or the character after the caret.

Form handlers that check SelStart/SelLength depend on this.

Today `OnKeyAscii` builds the new text and caret, then calls `SetText`. `SetText` stores the text and zeroes `selStart`/`selLength`, and probably raises Change further on. Only after that does `OnKeyAscii` write the caret. So a Change handler sees `SelStart` at 0, and any selection it sets is lost. Delete never reaches the box at all: `Control::UserPressKey` only forwards keys that type a character. I'll add a `Control` hook for non-character keys that KeyDown lets through, so a KeyDown that zeroes the code still refuses Delete. ComboBox overrides it, and so does TextBox.

I'll pull the body of `SetText` into a private `EditText(text, caret)`. It clamps the caret to the new text and sets the selection first. If the text is unchanged, it only notifies SelStart. Otherwise it stores the text, clears `ListIndex` if the entry no longer matches, and goes on as `SetText` did. `SetText` then calls it with caret 0, and `OnKeyAscii` and Delete reuse it. Patching the caret after `SetText` cannot put it in place before Change, so that is not enough.

Delete is ignored for DropdownList, and with no selection at the end of the text. Tests should pin down:
- `SelStart` as seen inside Change;
- that a handler's own selection survives;
- Delete with and without a selection, and at the end, where no Change is raised;
- DropdownList ignoring Delete.